A host can send a switch parameter an in-between value such as 0.3 or 0.7, and a switch should never hold anything but exactly off or on. The value a switch holds, what the raw parameter value reports, and what a saved state restores must all agree on exactly 0 or 1. Otherwise hosts, saved sessions and the audio code can read different states for the same switch.

Each on/off control is a juce::AudioParameterBool, and I want a test that pins down that it snaps whatever a host sends. The rule I expect is that anything below 0.5 reads 0 and anything from 0.5 up reads 1. So I check 0.3 and 0.49 going to off, and 0.5, 0.7 and 1.0 going to on, then end on 0.0 so the test leaves the switch off. I also count the switches and expect 13, so that a new switch, or one quietly changed to another parameter type, shows up in the test.

The restore path needs the same rule. If I set gateOn to 0.3, save with makeStateTree, move the switch to 0.1, then call loadStateTree, getValue should return exactly 0. The raw value from parameters.getRawParameterValue should also be 0. That raw atomic is probably what the audio thread reads, so it has to agree with the parameter object.

The host-side checks elsewhere now read program changes straight from the host's parameter objects, so snapped values matter there too. If saving or restoring currently lets a fractional value through anywhere, the code needs to quantise at that point.